When a link fails to open, the scan dialog gives no reason. A USB or serial open error, such as missing permission on the HID node or the serial port, should be reported there. It should carry the same interface label the window already shows: "USB", "NET" or the serial port name.

Right now OnIdentifyReply builds the interface label inline. It starts from "NET", switches to ComPortName() for a serial link and to "USB" for a USB link, then hands the result to screen.ShowConnected. Connect() needs the same label so it can prefix lastOpenError when opener->Open returns no link. That error is what scan.OpenFailed should display. Copying the three-way if-chain a second time would let the two labels drift apart, so I'll move it into a private const CandidateName(LinkKind) and call it from both places. Using a switch over all three kinds makes the compiler warn if a new kind is ever added, and the trailing empty return only satisfies the compiler.

OnIdentifyReply keeps its fallback to LinkKind::Network when router.Link() is null, so that path still shows "NET". A test should check two things. First, the connected label is unchanged for each kind. Second, a failed open reports "name: error" to the scan while the serial and non-serial failure paths behave as before.